The update command is still a stub. Whatever arguments it gets, it prints "update: not built yet" and exits with 255. It needs to become the real command-line entry point. It should read its options and act on them, including the bootloader variable settings. It should list, analyse and apply an upgrade image, which defaults to a file in /dev/shm. It should record the outcome of an analysis or update in the upgrade log under /mnt/nand. Field tooling depends on that log and on the exit code to know whether a firmware upgrade succeeded.

Right now update_main ignores argc and argv, prints a "not built yet" message to stderr and returns 255. The pieces it needs should exist elsewhere. The option scanner fills upfw_file, opt_upfw, opt_analysis and opt_list, and it acts on the variable-setting options itself as it goes. The environment and image operations sit behind cli_ops(), and the platform layer does file checks and shell commands. The entry point only has to put these in the right order.

The order I plan is this. Reset the run options first so the globals start clean. Load the environment store before scanning, because the scanner's variable options use it right away. A failed load is reported by the loader, and image actions do not need the store, so I ignore its result rather than aborting. If scan_options fails, return -1, since it has already printed the help. Analysis and update both run pre_check first and log any failure through upfw_log_write. List runs next, then analysis. If no update was requested, release the environment and return 0. Otherwise, if the log file kUpfwLogPath already exists, say so and remove /mnt/nand/upfw.log. Then run the update, turn its code into text with upfw_result_text, log it and return the code.

The user-facing strings, misspellings included, should be checked against the wider codebase before I freeze them. The error paths and the update path return without calling hs_env_release; that probably needs a look. Tests should pin down these cases: with no image flags the store is released and the exit is 0; a failing pre_check is logged and its code returned; a list failure is not logged; an existing log is removed before the update; and the update's code is both logged and returned.